The button-press effect is hard-wired to the main screen's left column: pointer hidden, flash, caption redrawn in triplex, click beep. Other screens, such as the puzzle chooser, need the same press on buttons placed anywhere. Any button should be able to press exactly like the main ones.

Today the file-local PressButton takes only a top coordinate and a caption. It works out the left column's rectangle from Metrics.CellWidth and CellHeight (w to 5*w, top to top + 2*h). Then it does the whole sequence itself: HidePointer, SetTextStyle to TriplexFont size 2, FlashButton with face 3, light 11 and dark 8, DrawCaption inset by TextInset + 1 and LabelInset, and BeepClick. Nothing in that sequence belongs to the left column except the rectangle. So I'm moving it into the shared drawing kit as a PressButton that takes a full x1,y1,x2,y2 rectangle, with the caption offsets taken from x1 and y1.

Here the local wrapper stays as a thin adapter that calls ::PressButton with the column rectangle. Existing callers like NewPressed keep their two-argument form, and the global qualifier names the kit's function rather than the same-named local one. I'd rather keep a wrapper than rewrite every caller. The header comment should record that the text style is left at triplex size 2, since callers may rely on that. A test should check that a left-column press still flashes the same rectangle and draws the caption at the same point as before.